The string-block helpers in the orva::win32 header use snake_case names. Much of the surrounding win32 code is being moved to PascalCase function names. Rename these helpers to match so the project reads consistently. Their behaviour should not change, and every caller should follow.

This header declares three helpers: string_block_id, which maps a string id to its block with (id >> 4) + 1; string_block_slot, which takes id & 15; and parse_string_block, which turns raw bytes into a StringBlock of sixteen u16strings. The code around them is moving to PascalCase: ParseDib, ParseIconImage, FindModuleResources, ByteCursor's U16/Ok/Remaining. Left alone, these three would be the odd ones out. So they become StringBlockId, StringBlockSlot and ParseStringBlock. The StringBlock alias keeps its name, and the bodies stay exactly as they are.

This is a pure rename, with no compatibility aliases. Every caller has to switch in the same change or the build breaks. That means the definition in the .cpp, the tests' using-declaration and calls, and the fuzzer's type-6 case. Any resource-loading code that looks up strings by id probably calls these too and needs checking. The existing tests still cover what matters: the id-to-block mapping (16 maps to block 2 slot 0; 0xFFFF maps to block 4096 slot 15) and truncated or overlong blocks being rejected. They only need the new names.